With "resign on touch outside" turned on, clicking from a text field into an editable text view does not move the caret there. The keyboard manager's tap recogniser treats the click as empty room and ends editing instead, so the text view never gets focus or keystrokes. Clicking into an editable text view should start typing there at once. A text view that takes no typing should still count as empty room and end editing.

At present shouldReceiveTouch turns the touch away only when the touched view is a UIControl or a UINavigationBar. Every other touch reaches tapRecognized, which ends editing. A UITextView is neither of those, so a click on it is taken as a click outside. Editing ends and the text view probably never gets the tap it needs to become first responder. The touch may land on a subview inside the text view rather than on the text view itself. So I walk up the superview chain and turn the touch away if any ancestor is a UITextView whose isEditable() is true.

Gating on isEditable matters. A read-only text view should still dismiss the keyboard, which is the current behaviour for it. A test should focus a field, click an editable text view, type, and see its text change. It should then click a non-editable text view, advance time, and find that no first responder is left.